Today a font can only come from loading a TrueType file, so any code or test that measures or lays out text needs a real font on disk. I want to be able to make a font directly from known metrics and glyphs, and still have glyph lookup and text-width measurement behave as they do now, with unknown characters drawing as '?'. Layout and width code could then be tested without asset files.

Right now TFont has no public constructor that takes metrics or glyphs. The only way to fill ascent_, lineHeight_ and glyphs_ is through the TrueType loading path, which uses a befriended TFontBuilder to reach the private members. glyph() and textWidth() are declared in the header and defined elsewhere. So nothing outside the loader can produce a TFont with chosen metrics. I'll add a public constructor that takes ascent, lineHeight and the full glyph array by value, moving the array in, and name the array type TGlyphs so callers can spell it. With that in place the friend is no longer needed, and the builder in the loader should call the constructor instead. That has to change in the implementation file. glyphs_ loses its default initialiser because every TFont now gets its glyphs through the constructor.

I'm also moving glyph() and textWidth() into the header so a hand-built font needs nothing else from the loader's code. Their old out-of-line definitions must go. The lookup casts through unsigned char, so bytes above 127 and negative chars fall back to '?' rather than indexing out of range. Both firstChar and lastChar stay valid indices. A test should build a font with distinct advances and check several things: textWidth sums them, an empty string gives 0, characters 31, 127 and a high byte all return the '?' glyph, and ascent() and lineHeight() return what was passed in.